The C++ sources no longer follow one consistent layout. Some lines are wrapped early, while lines of similar length elsewhere run long. Trailing comments in struct fields are aligned with an odd extra space. Short `case` labels sit on one line in some switches and not in others. Include order varies from file to file. I want every file to match the project's formatter style, so that running the formatter on a file changes nothing. That keeps future diffs limited to real edits. Behaviour must not change at all.

In this file the code works, but its layout does not match what the formatter produces at the project's column limit. Four examples stand out. In `FrameLayout`, the trailing comments on `fixed_words`, `point_words`, `pad_words` and `segment_words` carry one more space than the aligned form. `total_bytes()` is split over three lines even though it fits on one. The `PlacedMessageBuilder` constructor has its `regions_` initializer on a second line. In the two `update_from_buffer` definitions, the lambda body is split across lines; the formatter instead breaks after `read_message<...>(` and keeps the lambda on a single line. Other files show the same drift: short `case` labels on one line, hand-wrapped declarations such as `resolve_into_params` and `kMaxFrameMessageBytes`, and include lists that are out of order.

I could fix these by hand, but that would only move the drift somewhere else. The reliable fix is to run the formatter over every source file with the project's settings and accept what it produces, even where the result looks a little worse, such as `case` labels that now take two lines. The C API header gets the same treatment, so its prototypes, like `peltra_config_set_missing_elevations`, are rejoined too. I will not change any tokens by hand. Every edit is whitespace, a line join or split, or include order.

The one change that could affect the build is include reordering. In the frame reader source, `halvex/frame_reader.h` moves to the top as the file's own header, and the project headers are sorted. If a header quietly depended on something included before it, it would now fail to compile. So I need to build everything, C API included, rather than assume reordering is harmless. Comments inside the reflowed lines must survive word for word. So must string literals like the messages in `halvex_frame_error_string`.

No test should observe any difference. The existing suite should pass unchanged, and serialized frame bytes from `serialize_to_vector` must stay identical. The main thing to pin down is a check that running the formatter over the tree gives no diff, so the layout cannot drift again unnoticed.